The matching benchmark measures its limit with the wrong operation. Code matching no longer goes through the trigram search index. It now looks up the folded codes directly. The benchmark's limit still times 500 bare trigram MATCH lookups. That limit no longer sits beneath what the server does, so the comparison misleads. The limit should time the same bare lookup that matching now uses.

BM_MatchOnTheServer sets the server's matching of 500 codes beside a "limit": the bare lookup underneath, with no part read, no pricing and no encoding. Today the limit runs `SELECT rowid FROM stok_ara WHERE stok_ara MATCH ?1` with the folded code quoted as a phrase. That matched the old findPartsByCode, which went through the trigram index and then checked the code pieces. findPartsByCode now reads part_codes by exact folded code and joins stoklar for active parts. A trigram MATCH is no longer the floor of that work, so the limit measures something the server never does.

I'll change the limit to `SELECT stokno FROM part_codes WHERE code = ?1 LIMIT 10`. It binds foldSearchText(code) directly. No quotes are needed, because this is equality and not an FTS phrase. I leave out the join to stoklar, because the limit is meant to be only the lookup. The header comment that describes the limit also needs new wording. The timing loop and the DoNotOptimize on the stokno stay as they are.